When the sound device cannot be opened, or cannot play a movie's sound format, the movie plays silently and nothing tells the user why. A paused player also keeps doing work: its timer keeps ticking and it keeps asking for idle time, although nothing on screen or in the speakers moves. The user should get a short "No sound" explanation, once per movie and in the words of whatever failed. A paused player should do no periodic work until it resumes, and it should then continue exactly as before.

Today OpenAudio picks the platform device when there are sound buffers and the device's Open succeeds. Otherwise it quietly switches to nullWaveOut_. That boolean Open carries no reason, so the document has nothing it could tell the user. The sound path is also spread through the document. It owns audioBlock_, AudioBuffers and AudioHeaders, prepares each header and marks it WHDR_DONE by hand. FeedSound polls IsDone on every header and counts chunksWritten_ itself, and SoundStillPlaying walks the headers and then asks HoldsSound. Those headers carry atomic flags that the device's thread flips. On pause, OnPause only calls Pause on the device: the timer keeps running, and IdleStep in the paused state returns true, so idle work is requested again and again.

The device interface is changing alongside this. Open takes a reason string, Write takes a pointer and a length, Space says how many more writes fit, and Played counts finished writes since Open. Header bookkeeping disappears from the device. Because of that, I don't want the document to rebuild the header logic on top of the new calls. I'm moving buffers, feeding, pause and resume, the chunk count and the still-playing test into a single audio_ object. It is built from platform.waveOut and platform.clock and takes over from the null device. The document then asks it for Allocate, Open, Feed, Pause, Resume, Close, HasBuffers, StillPlaying and ChunksWritten. I considered keeping WaveHeader and adding only the reason parameter. That would keep flags shared across threads, and the reason would still have to pass through the document anyway. Counting played writes is simpler, and it matches the rule that a buffer must stay untouched until Played has counted its write.

The sound problem gets reported through shell_.ReportProblem as "No sound: " followed by the failure text. soundProblemShown_ is reset in OpenMovie, so each movie reports at most once, even though seeking and restarting reopen the device. A movie with no sound (AudioChunkCapacity 0) must not report a problem. soundDelivered_ becomes !audio_.HasBuffers(), so the end of the movie isn't held back waiting for sound that will never come. When allocation fails, kNoSoundMemory is still shown, and the movie then plays silently.

For pausing, PauseClock takes TimerId with exchange(0), kills the timer if it was running, and remembers that in timerWasRunning_. ResumeClock resumes the sound and restarts the timer only if it was running. This covers the case where the timer had already stopped with the last picture and sound: resuming must not bring it back. Start in the paused state does not start the timer but sets timerWasRunning_, so the first resume starts it. While paused, IdleStep passes the framework's answer through instead of insisting on more idle time.

Other pieces move at the same time. The timing arithmetic goes behind TimingOf(Reader_), and the total time pane uses timing_.TotalSeconds(). Reader_.Open now takes kBudget. The seeking functions (PositionAt, Seek, SeekBy, StepFrame and their helpers) leave this file. Those call sites still need a look, so that Start and Seek keep reaching PositionAt and ShowPosition.

Tests use CapturingWaveOut, now with buffers, writes and playedCount. They should pin down several things. A failing Open reports exactly one problem per movie, and none for a silent movie. No buffer is written again before its earlier write has been counted as played. Writes never exceed Space. Stats().chunksWritten matches the writes. Pausing kills the timer and resuming restarts it, but only if it was running. A movie started paused begins ticking at its first resume.